When a record-source operation fails inside the database, the error report points at the wrong place. For example, saving an edit to a row that another connection has locked fails with error 3426, but the error's source reads "Database.Execute", not the record-source operation the caller actually invoked. Callers and users who show or log the source see an internal database call rather than the operation they ran. Database errors raised during adding, saving, deleting and finding should name that operation as their source. The number and description should stay as they are, and so should the current edit state.

Right now `RecordSource` labels its own errors correctly. `requireWritable`, `requireCurrent` and `layerError` all take the local `operation` string, so a RowDeleted error from `save()` already names the operation. Calls into `m_db`, though, let their exceptions through untouched: `reserveCounter` in `addNew()`, `execute` in `save()` and `deleteCurrent()`, `forEach` in `find()`, and whatever `storedValues` does to read the row back. Those exceptions carry whatever source the database layer set. The existing test shows that for a locked row it is "Database.Execute". The caller asked the record source to update, so that is the name it should get back.

The cause is simply that nothing between the database layer and the caller relabels the error. I want the `Error`'s `number` and `description` kept exactly as they are and only `source` replaced with the operation name. I'll add a small helper in the anonymous namespace. It takes the operation and a callable, runs it, catches `Exception`, copies `e.error()`, overwrites `source`, and throws a new `Exception` built from that. It returns `decltype(action())`, so it passes results through. That covers `execute`'s row count, which `save()` compares with 0, and the `qint64` from `reserveCounter`. It also covers `forEach`'s void: returning a void expression is legal, so one template handles all of these.

I thought about other approaches. I could wrap each public method in a try/catch at the top. That is coarser, and it would also catch errors the method already raises with the correct operation, which is harmless but muddles the intent. I could give the database methods a source parameter, but that spreads the record-source vocabulary into the database layer and changes its API for every other caller. Wrapping only the individual database calls keeps the relabelling next to the place it applies. It also leaves the RowDeleted throw in `save()` alone, since that sits outside the wrapped expression.

Some edge cases. Only `Exception` is caught, so any other exception type passes through unchanged. I should check that `Exception` carries nothing beyond its `Error`, because the rethrow rebuilds it from the error alone. In `save()` the wrapped `execute` runs before `dropEdit()`, so a failure still leaves the edit in hand. The test asserts `EditMode::Editing` after the failure, and relabelling must not change that. `storedValues` runs after the write has succeeded, and I wrap it as well, on the assumption that it reads from the database and can fail the same way. In `addNew()`, `dropEdit()` runs before `reserveCounter`, so a failed reservation still leaves no edit. That ordering stays as it is. In `find()`, `operation` comes from the caller, so find-style errors will carry whatever name the caller passes in.

Within this file I wrap every direct `m_db` call in the mutating and finding paths: the insert and update branches of `save()`, the delete, the counter reservation and the find scan. Reads done elsewhere, such as the statement that fetches rows, probably deserve the same treatment later, but that needs its own look.

The existing lock test should now expect `error->source` to be "RecordSource.Update" while `number` stays 3426 and the edit mode stays `Editing`. That pins down three things: only the source changes, it becomes the operation name, and state is preserved. Similar checks for the AddNew, delete and find paths, each with a database failure and an assertion on the source, would also be worth adding.